While a trace is running, a changed hex file is no longer announced as "New Software" on the page. The page timer treats the trace reader's open link to the programmer as if the programmer were busy, so it stays quiet for as long as tracing lasts. Users who rebuild firmware while tracing should still see the announcement. Real programmer work should still keep it quiet. The Data Monitor's interaction with tracing should also be pinned down, so that no suspend or resume is lost or doubled.

Today `CBaseView::OnPageTimer` reloads the trace definitions and then returns early if `doc.OperationRunning()` is true or `doc.programmer->ftHandle` is non-null. Once tracing starts, the trace reader probably keeps `ftHandle` open the whole time, so the hex-file check never runs while `traceState` is `kActive`. I will count the open handle as "held" only when tracing is not active. I will not drop the handle check altogether, because a programmer cycle outside a tracked operation would then be interrupted by the announcement. Asking the trace reader to close its link between reads would be far more invasive. `OperationRunning()` stays as the first guard. During an operation such as a Data Monitor run, tracing is suspended to `kIdle` while the handle is open, so the timer correctly stays quiet there.

The Data Monitor needs its own test in the tracing suite, because it is the main case where tracing is suspended while the link is in use. Inside `RunDataMonitor`, within an operation, the step should see a non-null `ftHandle` and `traceState == kIdle`. The step should run only once while `dataMonitorRunning` stays set, and a repeat call should do nothing. After the flag is cleared, it should run again. After each operation, tracing should be `kActive` again. Whether `RunDataMonitor` already behaves exactly this way still needs a look.

The log order is the sharpest check. Each operation brackets its work with "Tracing deactivated" and "Tracing activated", even when the monitor skips its step. Each real run adds "Data Monitor activated..." and "Data Monitor stop!" between them. A page test should also switch to the PIC18 page, start tracing, write a new hex file, and expect the caption "New Software".